The map-reader fuzzer only checks that a level loads and is released without leaks. It never checks that the editor's save keeps what was loaded. A level the game accepts could be saved with something lost or changed, and a designer would not notice until the level misbehaved. The harness should also check that loaded levels survive a save and a second read. Saving the same level twice must give the same file, apart from differences the game is known to make. The check must not slow the harness much, and a kept input must be checked the same way each time it runs.

Today the harness copies ./data into a scratch folder. It writes a one-pixel tileset and a small default.col holding two 16-by-16 tiles, and links in the real definition files and sprite sheets. For each input it loads the level through loadMap, runs checkLevel and releases the level and creatures. Nothing ever calls saveMap, so the writer is not tested against the odd levels the reader accepts.

The check I want saves the loaded level, releases it, loads the save, checks it and saves again. It then compares the two saves. I compare the two saves with each other, not the save with the input, because the input's text form varies freely and only the writer's form is fixed. There is one known difference. The reader puts each creature at the front of the list and the writer walks the list from the front, so every load-and-save reverses the creature lines. So I split each file at the creature section and compare the text before it exactly. I compare the creature lines after reversing one list. The writer puts the section last, so I search for the last "\nOBJECTS:\n" rather than the first. A tileset or level name could contain the same word. After the check, the level read back stays loaded, and the usual releaseLevel frees it.

Cost matters. Saving and reading back cost more than the load, so I run the check on one input in four. I choose by input length, not by a counter or random number, so a kept input from the corpus is checked the same way when it runs again. Mutations change lengths constantly, so every kind of level still gets saved. Large grids are also a problem: the reader accepts levels of millions of cells, and a grid costs an allocation per column to read. So I only round-trip levels with at most 8192 cells across both layers and rows of at most 1024 columns. A layer with no array counts as zero cells. That covers the shipped levels and rows well past the longest line the reader takes whole. Saving at every size belongs in a separate test.

The collision file goes away. With no default.col in scratch, each load reports it cannot open one and keeps the masks as they were. That is probably all a level record does with them anyway. It also removes a per-input read that belongs to the collision harness. The header comment has to change to match, and to describe the round trip.

Edge cases: a level whose saved form lacks the objects marker fails the check, which is correct because the writer should always emit it. Empty creature sections compare as two empty lists. A file that cannot be opened for reading fails the check and does not return empty text. Files are written relative to the scratch folder, since the harness is in that folder during the input. Any leak in the second load or save shows up as before, because the level is released at the end.

A test should pin down several things. Saving a loaded level must succeed. Reading the save back must pass checkLevel. The second save must match the first byte for byte before the creature section, and must hold the same creature lines in reverse order. The settings harness gets a similar save-and-reload check, so both readers are held to what their writers give back.